The lens diagram window still has gaps around its figure. Saving through Ctrl+S does not clearly refuse a target that is a folder, or a name ending in .jpg, which would get PNG bytes. Ctrl+C always copies the diagram, even when the user has selected text in the values box. There is no context menu on the diagram, whether by right click or the Menu key, and no quick way to return the object and focal length to their starting values. Shrunk far enough, the window lets the legend overlap the controls. All of this should behave properly and be covered by tests.

This test file already drives the window's figure export with key presses and collects the messages the window shows in Shown, checking for example that a file which cannot be written is reported with its name and reason. I am extending the same fixture so that each new behaviour of the window is pinned down here rather than checked by hand. Most of the work is in the window code. The tests state the contract.

For saving, the risky cases are targets that are not plain files and names whose extension promises a format we do not write. I create a folder called figure.png and then press Ctrl+S once with that name and once with figure.jpg. I expect exactly two messages: the first mentions "folder", the second names ".png or .svg". Afterwards the folder must still be a folder and no figure.jpg may exist. Checking the disk as well as the messages makes sure the refusal happens before anything is opened for writing, and does not just show up as a report afterwards. The render tool gets the same treatment for pipes, links and folders, so the two paths should refuse in the same way.

Ctrl+C is the awkward one. The window's copy shortcut currently wins over the values text box, so a user who selects numbers there gets an image instead. The rule I want is that Ctrl+C belongs to the text while it holds a selection and to the diagram when it does not. The test turns on CBShowValues, selects everything in MValues and presses Ctrl+C. The clipboard must then hold that text and no image. After clearing the selection, the same key must put an image back on the clipboard. Clearing the clipboard first keeps an earlier image from hiding the result.

For the context menu I am looking it up by the name pbmFigure. It has to open on a mouse QContextMenuEvent and also on the keyboard variant, which is what the Menu key turns into for the focused widget. Its items, separators skipped, are "Copy Figure Ctrl+C", "Save Figure As Ctrl+S" and "Reset Figure Ctrl+R", so the menu also teaches the shortcuts. A right click while the left button is held in a drag must not open the menu, because that would leave the drag half finished. I press the mouse at a point on the diagram, send the click, check the menu stays hidden, and then release.

Reset brings the object and the focal length back to the starting values and leaves the lens type alone. The test expects ltConcave after the reset. To compare against the real starting values rather than copied numbers, I probably need those values in a shared header, LenseStartValues, that both the graph and the tests read. I check ObjectX after the menu's Reset, then change F and ObjectH and check that Ctrl+R restores them as well.

The last test resizes the window to 100 by 100, well below anything usable, so the window's minimum size has to take over. Then PLegend must not intersect cmdExit, BButAbout, RGLenseType, CBDrawLense or CBShowValues, and the graph must stay at least twice the starting object distance wide so the object and its image still fit. That probably means setting a minimum size worked out from the layout instead of a fixed guess. A qWait(0) lets the resize settle before the geometry is read.